Several places round a parsed number to a 32-bit whole number, and each repeats its own rounding and range check. The checks differ, and some convert without any check for fit. I want one shared rounding that rounds halves to even and handles out-of-range values and NaN the same way everywhere.

Today each caller calls std::nearbyint and then checks or casts in its own way. WholePart and BoxCount use a negated comparison against the int32_t limits, which also rejects NaN. TblSort compares against INT32_MAX and INT32_MIN. LineKey tests only its own low and high. Frenge tests only 0 and Tbl.upperBound(0) on a double from Pos.toNumber(), so a NaN there would probably pass both tests and reach the cast. HeaderCount clamps by hand.

I'll put two helpers in the numeric header. One refuses values that do not fit and returns nullopt. The other clamps and maps NaN to 0, which HeaderCount needs. The refusing one keeps the negated comparison so NaN fails it. The clamping one tests isnan before std::clamp, because NaN would pass straight through the clamp. HeaderCount then clamps the result to [0, cap], which gives the same result as its old branches. Tests should pin these cases: 2.5 gives 2 and 3.5 gives 4. 2147483647.5 rounds up to 2^31 and is refused. -2147483648.5 rounds to INT32_MIN and fits. The clamping helper maps NaN to 0 and 1e20 to INT32_MAX. All of this assumes the default rounding mode.